When a TIFF page is refused, the library only gives back a status code. Several different faults share one code: a missing width, missing strips and a damaged two-value ColorMap all come back as "not TIFF". Fax two-dimensional coding and uncompressed mode both come back as the magic-or-options code. The inspection tool therefore cannot tell a user which rule the page broke. It needs to name the exact reason for each refused page in plain words. The status codes the read returns must stay exactly as they are today.

Today ValidateTiffPage walks the page's fields in order and returns a signed 16-bit status at the first rule the page breaks. Zero means the page passes. The order is fixed: first width and height, then the 32767 limit, then strip offsets and count, then bits per sample, then the samples-per-pixel and photometric switch, then planar configuration, then the predictor, and last the fax options. The problem is that the status loses information. QOR_NOT_TIFF covers three unrelated cases, QOR_TIFF_UNSUPPORTED covers both an odd bit depth and an odd sample layout, and QOR_TIFF_MAGIC_OR_OPTIONS covers two separate fax options. A caller that wants to explain a refusal cannot recover which check fired.

I don't want to re-run the checks in the tool, because two copies of this switch would drift apart. I also don't want to add new status codes, because the read's callers depend on the current codes. So I will split the logic into two steps. CheckTiffPage returns a PageFault enumeration with one value per distinct rule. StatusOfFault maps each fault back to the status it produces today. ValidateTiffPage becomes the composition of the two, so ReadTiffWorker and every other existing caller gets the same numbers as before. FaultText gives the human sentence for each fault. The inspection tool's Summarise can then keep both the fault and the status.

The mapping has to be exact. kNoWidthOrHeight, kNoStrips and kTwoValueColorMap map to QOR_NOT_TIFF. kTooLarge maps to QOR_TIFF_TOO_LARGE. kBitsPerSample and kSampleLayout map to QOR_TIFF_UNSUPPORTED. Planar and the two predictor faults keep their own codes. Both fax faults map to QOR_TIFF_MAGIC_OR_OPTIONS. Merging the width and height checks into one condition, and the two size checks into one, does not change the result, because each pair already returned the same status and nothing runs between them. The check order must stay as it is, because a page that breaks several rules reports the first one. I'll name the 32767 limit kMaxSide, with a note that DIB and row-writer sizes are signed 16-bit. The text for the limit still spells out 32767, so that number must not drift from the constant.

On edge cases, both switches cover every enumerator, but an out-of-range enum value falls through. StatusOfFault should then fall back to QOR_NOT_TIFF rather than 0, so a corrupt fault never reads as a pass. FaultText falls back to an empty string. kNone also maps to an empty text, so the tool must only print text for a real fault. The stripCount bound above 0x7FFFFFFF still counts as no strips, as the comment says.

Other parts have to change with this. The header needs the enum and the three new declarations. The summary struct in the inspection tool gets a fault field, and Summarise has to set it before it applies its own override to QOR_TIFF_COMPRESSION for pages with no decoder. That override has no PageFault, so the tool's page-state text will probably need its own wording for it. ReadTiffWorker's page loop still calls ValidateTiffPage and stays correct.

Tests should pin down several things. Each fault should be produced by a minimal page that breaks only that rule. StatusOfFault of each result must equal the status ValidateTiffPage returned for the same page, including that the two fax faults share a code and the three not-TIFF faults share one. A page that breaks two rules should report the earlier one. A valid page should give kNone and status 0. Width and length of exactly 32767 should pass, and 32768 should give kTooLarge. Every non-kNone fault should have non-empty text.